At startup the application builds only the file system, resource manager, graphics, input, timer, sound and frame manager. The game's constants, its user settings and its translated strings never load. So the window title, the system-cursor choice, frame-rate limits and the windowed or fullscreen preference from data are all ignored. Alt+Enter-style display toggling does nothing, and maximising never goes fullscreen. A minimised game also spins at full CPU. These services should be part of startup and shutdown, and games should be able to rely on them. A failed startup must still clean up only what it built itself.

Today `createServices` makes the file system and resource manager, then the window if none was given, graphics, input, timer, sound and the frame manager. `deleteServices` deletes each of those unconditionally. `createMainWindow` passes an empty title and always shows the cursor, and `applyDisplayMode` is empty. On a failed construction, the catch block calls `deleteServices()`, which would also delete a service that existed before this application started. The new services make that risk larger, because more singletons are involved.

I'll create `cConstants` from "sys/constants.xml" and `cSettings` from "sys/settings.xml" right after the resource manager. They need the file system to read from, and everything after them wants their values. `createMainWindow` then reads "window_title" and "ShowSysCursor" from constants. The frame timer's default constructor reads MinFps and MaxFps under "Time", so constants have to exist before the timer. Placing them ahead of graphics covers that. `cStrings` goes last, after the frame manager; translation is only needed by game code. Teardown runs roughly in reverse, with strings going right after the frame manager and settings and constants just before the resource manager and file system.

For failure cleanup, I could keep the flat delete list. Instead, before `createServices` runs, I'll snapshot the pointers of every service getter into a set. `deleteServices` then takes that set and skips anything in it, through a small template that also ignores nulls. This keeps a service someone else made alive, while everything half-built by this attempt goes away. Comparing by `const void*` works across the unrelated service types. The destructor's call into `deleteServices` still needs a look, so that it passes an empty set and deletes everything.

Display mode works through settings and the graphics link. `applyDisplayMode` flips the "fullscreen" setting and requests a mode switch, unless the constant "only_windowed" is set. In that case it forces windowed only if the setting says fullscreen, and otherwise does nothing. The maximise handler gets a sibling, `switchToFullscreen`, which only ever goes to fullscreen, and only when allowed and not already there. Both return early when settings or graphics are missing, so a game without graphics still runs.

In the main loop, when the frame manager reports itself suspended and `m_runInBackground` is false, I'll sleep 10 ms through `getClock()`. That lets tests use a fake clock rather than real time. I'm also renaming the base frame hook to `onFrame`. The loop still calls `cApplicationBase::run()`, so I need to check in the header that `run()` still reaches the hook. While here I'll expand the one-line function bodies. Elsewhere, the game's `makeWindowTitle` can now append the version when "show_version" is set. Media services get registered before the try block.

Tests should pin down the alive-service order with constants, settings and strings in place, including what graphics, input and sound see when they are created. The fixture has to write a minimal settings file. I also want a test where construction fails while some service already exists, and that service must survive. The display toggle should be checked with and without "only_windowed". The suspended sleep should be checked against the fake clock.